TIniDatei's public interface still carries members that only the tests and the fuzz target use: LadeInhalt, Inhalt, Geaendert, ReadSections and ReadSection. The header itself says the program does not use them. Because they sit on the production class, any program code could start relying on them, and the class looks wider than it is. The class should offer only what the program needs. The tests and the fuzz target must keep the same checking power: load bytes without a file, read back the bytes a save would write, see the changed flag, and list sections and keys.

The fuzz target feeds arbitrary bytes into a file-less TIniDatei through ini.LadeInhalt. It checks that ini.Inhalt() returns the same bytes and that ini.Geaendert() is false. It then walks ini.ReadSections() and ini.ReadSection() up to MaxAbschnitte and MaxSchluessel, checking that SectionExists agrees with a non-empty key list. After that it writes one key, reloads the result into a second object, and compares every value gathered by AlleWerte before and after. It also erases the last section and confirms that the section is gone, both in memory and after another reload. All five of those members exist only for checking, and the header comment says so.

The reason to act now is that the line layer is becoming a class of its own, TIniZeilen. It holds Lade, Inhalt, Geaendert, Abschnitte and Schluessel, and TIniDatei keeps the file-facing part: the constructor with its new TModus for locking, the Read/Write calls, EraseSection and UpdateFile. Keeping test-only pass-throughs on TIniDatei would carry the old clutter into the new split. I want one test-side header, tests/inipruefung.h, that both the unit tests and the fuzz target include. It gives ReadSections and ReadSection as TIniPruefung::ReadSections(ini) and TIniPruefung::ReadSection(ini, abschnitt), plus LadeInhalt(ini, bytes), Inhalt(ini) and Geaendert(ini) as plain calls. How the helper reaches the inner layer, probably as a friend of TIniDatei, is for that header to settle.

There are two other options. I could leave the members public and rely on the comment, but nothing enforces a comment. I could also give each test its own friend declaration, but that spreads knowledge of the internals across several files. A single helper keeps the production header free of test concerns, and there is one place to change if the inner layer moves again.

The semantics have to stay exactly the same, because the fuzz invariants depend on them. Sections and keys come in file order, and duplicates appear once in their first spelling. A section with no keys, such as "[Leer]" with only a comment, is still listed by ReadSections, while SectionExists reports it absent. The fuzz check compares SectionExists against the key list, not the section list, so that difference is deliberate and must survive. Inhalt must still return the loaded bytes unchanged, BOM and mixed line ends included, and a fresh load must not count as a change.

The call sites in the fuzz target all change to the helper form. Every other line stays as it is: the "<fehlt>" defaults, the rule that picks between "neu" and the first existing key by the parity of bytes.size(), and the EraseSection check on the reloaded object. The unit tests in test_inidatei.cpp need the same rewrite, for example in NeuGelesen and the enumeration test. The header loses the test-only members and their comment. The build setup probably needs to know about the new helper header for both the test and fuzz targets.

The existing checks, now run through the helper, are the specification. The enumeration test with the gemischt_crlf.ini fixture and the inline "[Leer] … [voll]" text pins file order, first spelling and the empty-section rule. The fuzz target pins the byte-exact round-trip, the unchanged state after loading, and that erasing a section survives a reload. If any of these fail after the move, the helper is wired to the wrong layer.